Importing an HTML page into the editor gives text that looks little like the page in a browser. Text before the first tag and after the last is lost. Entities other than &nbsp; and &quot; come through raw. Comments, script, style and title contents show up as text, and a lone "<" swallows words. Line breaks vanish, so words run together or keep stray blanks. Only <BR> and </P> start a new paragraph, table cells run into each other, and <pre> loses its layout. Large pages also import slowly. Imported text should read the way a browser shows it.

Today the converter normalises the source first. It deletes every "\r\n" and swaps only &nbsp; and &quot;. Then scan walks from one "<" to the next ">", handles the tag, and emits only the text that lies between that ">" and the following "<". Anything before the first tag or after the last is dropped. Every "<" opens a tag, so "<!-- x > y -->" leaks " y -->" and "a < b" eats text. Blank runs reach the RTF verbatim. Paragraphs come only from exact matches on "<BR>" and "</P>" in tagTable, so "<BR/>" or a DIV ends nothing. Because line breaks were deleted, readHtmlFileText has a heuristic that inserts a space when a line seems to continue text. It is a guess, and it fails in both directions.

The cause is that the scan has no model of how a browser reads HTML. I want to rewrite scan as one forward pass: a text run, then a tag, a comment or a hidden element's content, and repeat. A "<" counts as a tag only when a letter, "/", "!" or "?" follows it. Comments skip to "-->". SCRIPT, STYLE and TITLE skip to their case-insensitive end tag. Text runs collapse white space: outside PRE, any blank, tab or line break only sets a pending blank. That blank is written before the next visible character unless we are at the start of a paragraph or cell. Inside PRE, line ends become "\par", tabs become "\tab", and the newline right after "<pre>" is dropped. Character references go through the existing characterReference helper from htmlentities, not a growing replace list in normalise. &nbsp; decodes to U+00A0, which I write as a plain space that is not collapsed. Since the scan now handles line breaks, the "\r\n" removal and the readHtmlFileText heuristic both go; the reader simply joins lines with "\r\n".

Block structure needs a small state machine. Any block element's start or end calls paragraphEnd. That writes "\par" only when the paragraph has content, so nested blocks make no empty paragraphs, while BR always writes one. TD and TH write "\tab" before every cell but the first in a row, and TR or TABLE resets that. Text inside HEAD is skipped until its end tag, or until body-like content appears without one. Tag names are read by tagName, so "<BR/>" counts as BR. Tags are tidied before attributes are read: line breaks become blanks, or vanish inside quotes, and blanks beside "=" go. That way "HREF =\r\n\"X\"" still finds the address. The address itself gets its references decoded with attribute rules.

The per-character RTF escape becomes appendRtfCharacter, which rtfText and the run writer share. Code points above 0xFFFF are split into surrogates so "\uN?" stays within 16 bits. The size prefix "\fs" still goes out once per run, but only before the first character, tab or line end the run writes. That means runs outside PRE that are only blank write nothing.

For speed, the font and colour lookups use hashes built in the constructor instead of IndexOfEntry over the lists. Progress is now reported from the scan position, not per pass. A duplicate face keeps its first index.

Tests must pin down several things: text outside tags, collapsed blanks at paragraph edges, &nbsp; kept, comments and a bare "<", PRE output, named, numeric and unterminated references, and "<br/>" making a paragraph. Old cases that expected raw "&amp;" or kept double blanks must change.